The not-booked check collects every name that appears in an open same-person question. It copies each name into an ordered set of strings. On large schedules with many such questions, this costs allocations and logarithmic lookups for no benefit. The check should do this step more cheaply and report exactly the same problems.

In check_not_booked, every SamePerson question contributes both names to undecided. Today that is a std::set<std::string>, so each insert copies the key returned by names.person_key and places it in a tree. A large schedule can raise a great many pairs, so those copies and comparisons add up. The set is only used for membership. Nothing seems to rely on its order, but I will confirm that before changing the type.

I am switching to std::unordered_set<std::string_view>, which needs <unordered_set>. A view is only sound if person_key returns a reference to a key that Names owns. Those keys must also stay put while the function runs. I believe they live in node-based storage whose nodes do not move. I need to confirm that person_key does not return a temporary, because then every view would dangle. I also need to check that nothing later in this function inserts into Names in a way that could invalidate the keys. A test should cover names that repeat across several questions. It should confirm that undecided names are still not flagged as having nothing, and that other names still are.